The SIP send/receive thread closes its UDP socket when its loop ends, but another thread may be sending a datagram or waking the loop at that moment. It could then touch a descriptor that is already closed or even reused. The close should be coordinated with sends and wake-ups. Very short datagrams, such as keep-alives or stray bytes, should no longer be handed to the SIP parser.

CSIPSendRecvThread owns a platform::UdpSocket that the loop closes when it ends. Meanwhile the owner, or another thread, can call SendDatagram, and WakeUp can be invoked from outside to interrupt the wait. Nothing orders those calls against the close. A send racing the end of Execute can therefore hit a closed descriptor, or one the system has already handed to something else. I plan to add a TCriticalSection, socketLock_, together with a socketOpen_ flag. A private CloseSocket takes the lock, closes the socket and clears the flag. SendDatagram and WakeUp take the same lock and do nothing once the flag is false. The lock guards only that window, not the receive path, so the loop does not contend with senders while it blocks on the socket. Locking every socket use would be simpler but would serialize sends behind the blocking wait.

While restructuring Execute I will split out ReceiveOne and FromProxy. Only datagrams from the configured proxy_ are handled, and the proxyValid_ check probably belongs in FromProxy. Datagrams of kMinimumDatagram (10) bytes or fewer are dropped before parsing. The .cpp needs matching changes, and the constructor must leave socketOpen_ true. Tests should cover three things: a send after the thread stops returns false, a 10-byte datagram is ignored while an 11-byte one reaches the parser, and datagrams from a non-proxy source are not parsed.